A single COPY REPLACING or REPLACE that puts many tokens in place of one can grow the source text enormously without adding any lines. The current limit on copybook expansion counts only lines, so one short copybook or a few DISPLAY lines can turn into millions of tokens and use a great deal of memory and time. Expansion should stop at a reasonable bound in both cases and report exactly one fault that explains why. The program should still be read and parsed afterwards, including its PROCEDURE DIVISION, so that the rest of the analysis keeps working.

Right now the expander limits copybooks by lines only. `copyBudget()` is built from `kCopyLinesFloor`, `kCopyLinesPerLine` and `kCopyLinesMax`, and a COPY is refused when `out.copybookLines + file->counts.lines` would go past it. After that check, `applyReplacing` builds the whole result with no limit. A copybook made of 1000 X's on one line, copied with `REPLACING ==X== BY ==` followed by a thousand A's, costs only a few lines but yields about a million tokens per COPY. The line check cannot see this, and REPLACE on the main source has the same blind spot.

I plan to add a token budget that follows the line budget: `copyBudget() * kTokensPerLine`. A new `copyTokens` count on the Expander keeps the running total of tokens that copybooks have added. `applyReplacing` gets an optional `limit` and a `cut` flag. It checks the size of the result before it processes each source token, and it stops as soon as the result passes the limit. I prefer stopping during the work over expanding fully and measuring afterwards, because the blow-up itself is the cost I want to avoid. For the same reason I reserve only `qMin(src.size(), limit)`. When there are no replacements, the source is returned only if it fits; otherwise the result is empty and the cut flag is set. I wrap the remaining budget in `qMax<qint64>(0, …)` so it can never go negative. A cut is handled the same way as a line overrun: `exhausted` is set and the RuleRecursiveCopybook message now also gives the token figure. REPLACE needs its own bound, a multiple `kReplaceGrowth` of the source's tokens kept within the same floor and maximum. Going over it should raise a RuleNotCobol fault that says REPLACE would make the text longer. That part of the code still needs writing, and I need to check where REPLACE is applied.

Edge cases: several COPY statements in a row must share one budget, so the first fault is also the only one. A truncated REPLACE result should still leave a program that can be parsed.

The test builds a copybook of 1000 X's followed by PIC X. One case has three COPY REPLACING statements with a thousand-token replacement each. The other has a REPLACE of X by a thousand A's over 300 DISPLAY lines of ten X's. For both, the test checks that the token count stays under 1,700,000, that there is exactly one problem with the expected rule and detail text, and that `analyseSource` still produces one program with a procedure division.